Publishing a song title to the Icecast server blocks the main thread. sendMetadata opens its own short connection and waits for the server's answer, so the UI or CLI can stall for several seconds when the server is slow or unreachable. We want sendMetadata to return at once and report the outcome later. Success and refusal should arrive as signals, and a refusal should carry the server's words or the reason for failure. Only the newest title should count. Disconnecting should stop a title request that is still pending without hanging for long. The CLI should print its "Title:" or refusal line when the answer comes back.

Today sendMetadata builds a TitleSender on the stack and calls send(title, artist) synchronously. It returns false on failure and emits metadataSent on success. The header comment admits this can block for 5 s + 3 s + 2 s on the client's thread. Since every public method runs on the main thread, a slow server stalls the audio pump and the UI. The CLI even defers publishTitle with a zero-delay singleShot because of this.

The connection handshake already solves the same problem. A short-lived worker thread runs per attempt and hands its result back through a HandshakeWorker::ResultLink, which queues a handler onto the receiver and can be closed when the client dies. I'll give TitleSender the same shape. TitleSender::create builds the request up front and returns null if it can't, and TitleSender::start runs it on its own QThread. Results come back through a TitleSender::ResultLink into finishTitle. The ResultLink close/post code probably moves out of the handshake worker into a shared place so both links use it; that still needs checking. I'm keeping the handoff on a link rather than a direct signal connection to the thread object, so a late result after the client is destroyed is dropped. The destructor therefore closes m_titleLink alongside m_resultLink.

Only the newest title matters. When a new title is accepted I call abortTitle(0), which aborts the old sender and drops the reference without waiting. finishTitle then ignores any result whose sender isn't the current m_titleSender or reports isAborted. Failure becomes a new metadataFailed(QString) signal. sendMetadata keeps returning false without emitting anything when not connected or when create fails. disconnectFromServer calls abortTitle(kTitleStopWaitMs), with the wait set to 1000 ms. An aborted request wakes at once unless it is stuck in the host lookup, which can't be interrupted. If the thread is still running when the wait runs out, I log that it was abandoned and leave it to finish. The thread is held through a QPointer, so one that has already deleted itself is just skipped. The header's blocking description must be rewritten to say sendMetadata now returns at once, and that disconnectFromServer and the destructor may wait up to 1 s more.

The CLI has to change. publishTitle stores the song text in m_publishedSong and treats a false return as a refusal. New onTitleSent and onTitleRefused slots print the lines, and both stay quiet while m_finishing.

For tests, the integration tests can no longer check metadataSent right after the call. They need QTRY_COMPARE. The Ogg mount case changes from expecting a false return to expecting true, followed by exactly one metadataFailed, no metadataSent, and the client still connected. The shared spy struct gains a metadataFailed spy. It would also be worth pinning down that a superseded title emits nothing, and that disconnecting with a request in flight stays within the 1 s bound.